The trig test cases for Sin, Cos and Tan do not reach the arguments where an argument reduction is most likely to lose accuracy. Today they cover small multiples of pi/2, some powers of two and a few large values. We also want the doubles and floats that lie closest to a multiple of pi/2 at large exponents, plus values right at and just past the limits of each fast path. These should be checked against a correctly reduced reference.

Right now trig_cases holds one near-multiple of pi/2, 6381956970095103 * 2^797, together with 1e22, 1e300, 2.0e7, 105414350, two float roundings of pi/2 and pi, k·pi/2 for k up to 64, and 2^e·pi/2. Sin, Cos and Tan are moving off std::sin, std::cos and std::tan onto kernels. The double kernel has a fast path for |x| <= 65536.00349206588 and a callout that does an exact quarter-turn reduction above that. The single kernel has a fast path up to 10000 and in-kernel reduction above it. None of these thresholds or hard arguments is tested.

I want to add the doubles closest to a multiple of pi/2 near 2^246, 2^578 and 2^1023. I find them from the continued fractions of 2^e·2/pi, because that is where cancellation tests how many digits of 2/pi the reduction carries. I also add floats near huge multiples, such as 0x1.f37c8ap+95, to check the 96-bit window of 2/pi. At the fast-path edges I add 10000 and the next float above it, then 1e30, the exact double limit, and one value just past it. Adding these to the shared list is enough; each one should match a high-precision reference at every precision the list feeds. Whether the complex path beyond 65536 also draws on these values still needs a look.